When the application shows a message box whose only button is Yes, for example a warning that simply informs the user, the button reads "&Yes". A lone Yes with nothing to refuse reads oddly. It suggests the user is being asked something when they are only acknowledging a notice. Such boxes should show an OK button, in Qt's own translated wording, while still returning Yes so callers behave exactly as before. Boxes that really ask a question, such as Yes plus No, must keep their Yes and No labels. This applies both to plain messages and to messages with details.

Today `QtPrompter::message` dispatches on the box kind, after passing it through `shownBox`, to the static helpers `QMessageBox::information`, `warning`, `question` and `critical`. It hands them the caller's button mask unchanged. The static helpers build and run the dialog internally, so I never get the dialog object and can't relabel a button. `messageWithDetails` already builds its own `QMessageBox` with a local switch from `Box` to an icon, but only when details are present. If details are empty it falls back to `message`. So a box with only Yes shows "&Yes" in both paths.

I want the button to read OK but still answer Yes. Swapping `QMessageBox::Yes` for `QMessageBox::Ok` in the mask would change the return value and break every caller that compares against `Prompter::Yes`. Instead I'll have `message` construct a `QMessageBox` directly, just as `messageWithDetails` does. Then I fetch the Yes button and set its text to `QCoreApplication::translate("QPlatformTheme", "OK")`. That reuses Qt's existing translation for OK, so localized builds get a proper label without new strings. The relabeling runs only when the mask equals exactly `Prompter::Yes`. Yes|No, or Yes with anything else, stays as it is. I'll null-check the button before touching it. Both functions need a mapping from `Box` to an icon, so I'll pull out one shared helper. Its fallback is `NoIcon`, which is only reached if an unexpected value slips past the switch. `message` must still call `shownBox` before mapping, because that call happens today and I'm keeping it. Constructing the dialog myself and calling `exec()` should return the clicked standard button, just as the static helpers do.

The test should open the warning in a real `QtPrompter` and read the button texts from the active modal widget. It then clicks the Yes button and checks that the result is `Prompter::Yes`. Two rows are needed: a lone Yes should show only "OK", and Yes|No should show "&Yes" and "&No". The texts are sorted before comparing so button order doesn't matter.